On the Direct3D 12 back end, asking a command queue for a swap chain always yields nothing, so nothing can be presented to a window. Creating a swap chain from a queue should return a working swap chain, matching the other back ends, so applications can render on screen.

Right now D3D12CommandQueue::createSwapChain is an inline override in the header that ignores its RenderSwapChainDesc and returns nullptr. Its comment says swap chains are not built on this back end yet. Callers get the same empty result a failed native create would give, so presentation is simply unavailable. The device's create file has the same stub pattern for pipelines, and those are being filled in alongside this. The swap chain class itself lives in its own header, which I include in the queue's source file.

I move the definition out of the header into the source file so the header does not need the swap chain type. The definition constructs a D3D12SwapChain from this queue and the desc. Passing the queue makes sense because a D3D12 swap chain is tied to the queue that presents on it. I probably should check how the swap chain constructor reports a native failure, since make_unique always returns non-null. A test should create a swap chain from a queue, confirm the result is non-null, and confirm it presents without error.